The rename preview gives no warning about rows that will not get the name they show. A row might clash with another row or with a file already on disk. It might then end up with a number added, or it might not be renamed at all, and the user only finds out after running the rename. The Replace rule also needs to support regular expressions and case sensitivity. When a pattern is invalid or too costly to match, the preview should leave every name unchanged and tell the editor why, instead of showing broken names. Each row's mark should stay current as rows, edits and the files on disk change.

Right now `applyRule` opens a `BatchedCells` on the new-name column and calls `showPreview` for each row as soon as `previewName` returns. For Replace, the other side does a plain whole-text substitution through `replaceInStem`, which has no error state. Nothing in this class looks at the resulting names as a set. So a collision between two rows, or with an existing file, shows up only when `executeRename` actually runs.

For Replace, the rule now builds a `ReplacePattern` that honours the regex and case-sensitive settings. It can fail in two ways: the pattern can be invalid, which `rule.problem()` reports up front, or a match can fail at apply time, which `previewName` reports through the new `trouble` out-parameter. Because of that, I can no longer write cells while I compute them. I'll collect the names into a list, stop the loop as soon as `trouble` is set, and write the cells only afterwards.

If there is trouble, I replace the list with each entry's current name from `nameOf`, so the preview shows "no change" rather than a half-computed mix. I'll also skip the capture-time request in that case, since re-running `applyRule` when times arrive would only hit the same error again. For Replace only, I'll publish the trouble string on `Topic::ReplacePatternState` so the editor can explain the problem. An empty string is sent too, which clears a message that has since been fixed.

The marks come from `planRename`, fed with each entry's uuid, path and new name, plus a snapshot of what is on disk (`picture`). Reading the disk on every keystroke would be wasteful, so I keep a key made of the entry count plus the sum of `qHash` over the tidied paths. A sum ignores order, which is right because sorting the rows changes nothing on disk. The snapshot is re-read when the key changes, when it is empty, or when the caller forces it. `executeRename` forces it, because after a rename the disk no longer matches the old snapshot. A hash-sum collision could skip a needed re-read; that risk seems acceptable next to the cost of reading every time.

To avoid needless repaints, I first compare each cell's tooltip with `planMark` and touch only the rows that differ. Marked rows get an icon and a foreground colour: 0xF5A623 for a numbered row, 0xFF6B6B for a failed one. Clean rows get both cleared. Rows that have no item yet are skipped.

Some triggers must not redraw immediately. Row additions, removals and moves arrive through the `tabelEmpty` signal; I need to check that it really fires for all of those and not only when the table empties. Closing a cell editor is the other case, since the view is still tearing the editor down at that point. Both go through `queueMarks`, which posts one zero-delay timer and uses `marksQueued` to merge repeated requests. `updateMarks` clears that flag itself, so a direct call in the meantime makes the pending timer a no-op. `applyImportRename` also calls `updateMarks`, because imported names can collide just as easily.

Tests should cover these cases:
- An invalid regex leaves all new names equal to the current names and publishes a non-empty message.
- Fixing the pattern publishes an empty one.
- Two rows mapping to the same name are marked numbered when auto-resolve is on and failed when it is off.
- Clashing with an existing file on disk is marked.
- Editing a cell updates its mark after the event loop turns.
- After a rename, the marks reflect the new disk state.